While something plays, the owner gets the position and the channel levels, but nothing about loudness. We want the player to report the momentary and short-term loudness in LUFS of what was actually heard, following the sound rather than the buffers queued ahead of it, and to include the last buffers at the end. A readable text form is also wanted, with −∞ for silence.

Today the playback thread reads each returned buffer's position and copies its levels into lastLevels_, then posts them; loudness is not measured anywhere. Measuring at CueBuffer time would run ahead of the sound by the whole queue of 64 buffers of 100 ms each, so I measure in ThreadBody when the device hands a buffer back. A meter built in Start from channels_ and rate_ with only the momentary and short-term windows does the measuring, with a heard_ scratch vector beside it; Stop frees both. When every buffer is done, the later buffers in the ring came back without being visited, so I measure them too, in play order, so the final read-out covers the tail. Entries marked with kNoPosition are skipped, so the scrub loop is not measured. The owner gets the reading through a new PlayLoudness notification that does nothing by default, and the recorder notification gets a matching RecordLoudness.

The test should use the EBU reference case: a 1 kHz sine at −23 dBFS on both channels at 48 kHz for 8 seconds, which must read close to −23 in both values. It should also pin the text form. An empty reading prints −∞ for both values, using a real minus sign. A value like −0.04 must print as 0.0, not −0.0.